A conversion run reads the option controls again for every picture, so changing the output format, size, quality or folder mid-run mixes settings within one run. Output names are built on the fly, so two checked pictures with the same base name overwrite each other's output, and an output that lands on its own source replaces it without asking. Rows checked during a run get swept in, and the progress can pass 100. I want a run to use the options as they stood at the start and to know every output name before writing anything. It should ask once before replacing sources, number clashing outputs, and report how many were renamed.

Today StartOrStop decides start versus stop by comparing the button caption with texts::kStart. It runs the empty-list, no-checked-row and empty-folder checks before that comparison, so a stop click can be answered with a message and never stop anything. Once going, the loop walks every list row and converts whichever is checked at that moment. ConvertOnePicture, DecodeResized, NewSize and WriteOutputs all read IsChecked, EditText and the quality slider's position while they work, and WriteOutputs fetches OutputFolder() per picture. Since each picture starts with ProcessEvents, the controls stay live, so whatever the user changes lands in the middle of the run. The total comes from CheckedRowCount at the start while rows checked later still get converted, which is how DoneCount can push the progress past 100.

The naming problem has the same cause: each target is folder plus name, or base name plus extension, decided at write time. a.jpg and a.png converted to PNG both become a.png. Two rows from different folders with the same file name collide in the output folder. When the output folder is the source folder, the source is replaced silently. Nothing can see these clashes one picture at a time, so the plan has to be made for the whole run before the first write.

So I capture a RunOptions once at the start: folder, the chosen formats (empty meaning each picture keeps its own format), the resize choices and the quality. Every helper takes it instead of reading controls. Then PlanRun collects the checked rows with their paths, plus every listed path, and hands them to the planning code in output_plan. Paths are compared by a folded FullLongPath key, cached in a map because the same path gets asked about often. If any output would replace its own source, I ask once with a yes/no/cancel box. 是 replaces the sources, 否 numbers the new files instead, and 取消 or a closed box starts nothing. The plan's renamed count goes into the status bar ahead of the failure list. An output the planner could not name arrives with an empty path, and WriteOutput fails it as a picture failure without stopping the run.

For stop, I add a RunActive flag to AppState. A click while a run is active only sets StopRequested and resets the caption, before BusyScope or any check. Asking the question pumps messages, so afterwards I recheck CloseRequested and ListGeneration and drop the run if either changed. The loop goes over plan.pictures and skips rows unchecked since the start. Rows checked after the start are left for the next run. The progress percentage is clamped at 100 for safety. EndRun resets the flag and caption on every exit, including the generation abort. If the window is closing, no end-of-run message is shown. The done or failure message now waits only on planned rows that were neither processed nor unchecked, rather than on any checked row.

Elsewhere, file_commands needs FullLongPath, built on GetFullPathNameA and GetLongPathNameA. For a file not written yet it falls back to the long form of its folder. The existing source-folder test has to answer IDYES to the new question before waiting for the final box.

Tests should cover several things. Two same-named pictures converted to one format should produce two distinct files, with the renamed count in the status bar. Answering cancel should write nothing and leave the rows checked. Answering no should keep the sources byte-identical. Options changed mid-run should not affect the current run. A stop click should stop the run even after the last row has been unchecked. Rows checked mid-run should stay checked and not be converted.